The "programs.dat" report is slow on large databases. For every program's section it works out the wins, draws and losses against each opponent separately. When the match builder has not left its pair counts, that means scanning every position again for every pair. The report's output must stay exactly the same, but the per-opponent figures should be worked out once for the whole report rather than once per section.

Today `write_program_details` calls `tally_against(t, p, r)` for each opponent while writing a section. When `pair_faster_ready` is set, the function reads `pair_faster` and `pair_games`. Otherwise it loops over all `position_count` positions, compares `solve_time` with `forms_match`, and counts faster, slower and equal times. Every program's section repeats this for every other program, so without the builder's counts the scan cost over the whole report grows with programs squared times positions. The opponent's score `pair_score[r][p]` is also looked up per line.

I want one object, built from the `Tables`, that holds games, wins, losses and the opponent's score for every ordered pair. It would be stored program-major, so that one program's opponent lines read a contiguous row. Draws come from games − wins − losses; in the scan case, games are the positions where `forms_match` holds, so the draw counts are unchanged.

The five-argument overload stays as it is for single use and builds the tallies itself. The six-argument overload gains a tallies parameter, so whatever writes the whole report probably needs to build the tallies once and pass them into each section; the callers still need a look. Memory is (n+1)² entries per table, which should be acceptable.

A test should compare the report output before and after, both with `pair_faster_ready` set and with it unset. It should also check that wins(p,r) equals losses(r,p) and that the diagonal stays zero.